Players on a keyboard alone or on a controller cannot move between the clickable things on screen: message links, clickable layers and sliders. Nothing can report which item is selected either. A player using only keys or a pad should be able to step through these items and press them. The client should also say what the selected item reads, whether that is a dialog button or edit, a link's text or a slider's id.

Today the engine client owns the message layers, the UI (text fields and dialogs) and the sliders, and it routes mouse input to them. Nothing tracks a keyboard or controller focus across them. The dialog handles Tab among its own controls, and I'm giving it arrows, pad A/B and a focused-text query too. Game-wide focus needs one owner that sees every target, so I'll have the client keep a focus object. It is built in Init after the messages, graphics and sliders exist. It gathers spots from each of them through a callback rather than holding references to them, so each owner keeps describing its own items. The object is reset with the game's reset hook and released before the sliders and messages go in the destructor, because the callback reaches into them.

In Step the focus only takes the arrows while the engine waits for the player: click wait, stopped or condition wait. It leaves them alone while input is suspended or a text field or IME holds the caret. GetFocusedText prefers an open dialog's focused control and otherwise asks the focus object, and it returns empty before Init. Tests should pin down that order of preference, that focus is ignored during typing, and that a reset clears it.